A CP/M run stops after the default 10,000,000-instruction step limit. The instruction exercisers run for billions of instructions, so they are cut off before they finish unless --max-steps is given by hand. With --cpm and no explicit --max-steps, the run should get the largest allowed limit.

Right now SimOptions carries MaxSteps with a default of 10000000, and ApplyMaxSteps overwrites it, accepting values from 1 up to MaxStepLimit (10^11). Nothing records whether the user actually gave --max-steps. So a --cpm run quietly inherits a limit that is far too small for the exercisers. I can't simply test whether MaxSteps still equals 10000000, because then a user who asks for exactly 10000000 would be overridden. Instead I add a HasMaxSteps flag to SimOptions, set it in ApplyMaxSteps, and in RunSimulator, after parsing, raise MaxSteps to MaxStepLimit when Cpm is set and HasMaxSteps is not.

Reusing MaxStepLimit keeps the T-state and time sums inside the range the existing comment says it protects. I also extend that comment to note its second use. The --max-steps help text needs to mention the --cpm default. Tests should check three things: --cpm alone gets 10^11, --cpm with an explicit --max-steps keeps the user's value even when it equals the ordinary default, and a non-CP/M run still defaults to 10000000.